Today the stored object format is parsed twice. CObject::ReadFrom reads it straight into a live object, and the packer has its own reader with its own version and event-type checks. The two can drift apart, and the packer cannot reuse the runtime's reading without building a CObject. It needs the object exactly as stored: the version, the last event type, and every event in stored order, including numbers stored twice. I want one shared reader that yields that stored record, with CObject and the packer both built on it, so the format is defined in one place.

Right now CObject::ReadFrom does everything itself. It clears the object, reads the version and fails unless it is kObjectVersionOld or kObjectVersion, and reads the seven properties into its own members. It then reads the last event type, or assumes 8 for the old version. Each action list goes straight into GetOrCreateEvent(type, number), which returns null for a type outside 0..10 and makes the read fail. The packer's ReadObject repeats all of this, with 400/430 and type <= 10 written out as literals. Because the runtime loses the version, the last type and any duplicate numbers, the packer cannot simply call it.

My plan is to split the reading from the applying. The seven properties move into a plain RObjectProperties struct that CObject inherits from, so Clear can reset them with one assignment. A free ReadObjectRecord fills an RObjectRecord holding the version, the properties, last_event_type and a vector of RStoredEvent in stored order. That reader replaces the GetOrCreateEvent check with an explicit type >= kEventTypeCount test, so it still refuses types above 10. CObject::ReadFrom then clears, calls the shared reader, copies the properties and moves each stored event into the table. A number stored twice lands in the same slot, so the later list wins, as before. I considered having the packer read into a CObject and walk its table, but the table is keyed by number, so it would drop duplicates and stored order.

Some edge cases need care. When last is negative the reader returns true with no events but keeps the version and last type. The reader resets the record first, so a failed read leaves nothing stale in it. ReadFrom clears the object before reading, so a failed read leaves it in its defaults rather than half filled.

Elsewhere, the packer should convert the record's CEvent actions into PackAction rather than parse them itself. The room code is moving the same way, with stored layer and view types. Tests should pin down three things: a 400 record defaults last_event_type to 8, a type-11 event fails the read, and a duplicated number appears twice in the record while the object keeps the later list.